The extended-key scan codes are written out again and again: the menu, the readme viewer, the destination editor and the tone bench each carry their own hex constants or bare numbers like 0x48 or 328. The console header also lists them in prose. They should be defined once, named, and shared by every reader of extended keys, so the copies cannot drift apart.

In the menu file, HandleKey compares against local constants key_up, key_down, key_page_up and key_page_down (0x48, 0x50, 0x49, 0x51). A comment notes that these values are also the plain characters "H", "P", "I" and "Q". A set of scan codes already exists in a nested scan namespace inside one of the platform headers, next to lone_escape_us and the mouse-report code. That header is not where a menu or editor would look for them, so I am moving scan into its own platform/keys.h. The old header includes the new one, so its existing users keep compiling. Every file that reads extended keys then includes keys.h and aliases platform::keys::scan.

In this file I drop the four local constants and use scan::up, scan::down, scan::page_up and scan::page_down. I keep key_enter and key_escape, since they are plain characters. I move the note about the colliding characters above HandleKey, because it describes how that function behaves.

The readme viewer and the destination editor get the same treatment. The tone bench writes 256 + scan::up and so on, and I have to confirm that ch there really is 256 plus the scan code. The console header should now point to keys.h instead of listing the codes itself.

A test should check that Up, Down, PgUp and PgDn still wrap or jump exactly as before. Because the values are unchanged, the typed letters H, P, I and Q should still move the highlight too.